Stage two of the import keeps its document totals (items net, items tax, payments, the net-value discount) as plain doubles and rounds line amounts only loosely. Sums can therefore drift off whole pennies. An amount too large to post also ends up as a generic failure that doesn't say which row, column or value caused it.

Totals should be exact to the penny, carriage included. An oversized amount should end the pass as a failed file, with an entry naming the row, the column and the offending value. A line whose discounts push its net below zero should be refused when validating.

Today each document total is a double. The item net and tax totals add up each line's NET_AMOUNT and TAX_AMOUNT as they come. The payment total adds the raw payment column, and the net-value discount is read with CDbl as is. Line nets are set with RoundToTwoPlaces, carriage net and tax are posted as the file's text, and postedTotal returns a double. Because floating sums of two-place values are not themselves two-place, the totals we post can carry fractions of a penny. When a value is too big to round, the overflow surfaces as a RuntimeError that handleFailure turns into a generic failure. The user then has no idea which cell is at fault.

I'll bring in the Money header's Pennies type. The totals, plus new m_documentNet and m_documentTax for the carriage-inclusive totals, become Pennies, and postedTotal returns Pennies. Line amounts go through a lineAmount helper that rounds to pennies. On an overflow RuntimeError it throws an AmountTooLarge carrying the slot and the raw amount, and any other error is rethrown untouched. I considered simply wrapping RoundToTwoPlaces where it is already called. That would keep doubles in the sums, though, and would still lose track of which column caused the problem.

Keeping the slot in the exception lets run catch AmountTooLarge before the generic RuntimeError handler. refuseTooLarge then marks the pass failed and records the row, column and value. For a net computed as quantity times price, amountSlot blames the larger of the two factors. The item amounts we sum are already whole pennies, so converting them with Pennies::nearest is exact.

For negative nets, I'll track the line's discounts by name, plus the last file column among them, in m_lineDiscounts and m_lineDiscountSlot. Both are reset in priceItemLine. refuseNegativeNet gets the row, that slot (0 when there is no file discount) and the names. m_itemRows keeps each item line's row for later entries, and it has to be cleared with m_itemLines in startDocument. The carriage default is also rounded to pennies, and the file's carriage amounts through the same path. finishDocument and the payment code that reads these totals probably still need .amount() at the header setters.

Tests should pin down a few things. A quantity and price whose product overflows should fail the file with an entry naming the larger factor's column. Many 0.1-penny-style lines should sum to an exact total. A discount that takes a line below zero should be refused under validate mode. Non-overflow runtime errors should still take the old handleFailure path.